Writing a self-extracting archive happens in more than one place, and the steps are spelled out inline where an existing self-extractor gets members added or deleted. The writing should live in one place, so that making a new self-extractor and updating an existing one behave the same way. That means the same offsets, the same permissions handling, and the same reporting on a cancel or a full disk. In every case the target must stay untouched until the result is complete.

Today `inSonderform` writes the self-extractor itself when an existing one was changed. It writes the old stub and then the freshly built archive into a free scratch name beside the target, with a ".zip" suffix. It reads that file back through the offset-adjusting view from `ZipLeseGeraet`, copies the view to a second scratch name with an ".exe" suffix, and gives it the old file's permissions before renaming it over the target. A small `aufraeumen` lambda removes scratch files.

I want one member that takes the stub, the plain archive, the native target path and the permissions, and returns false after a failure or a cancel. The header then needs `QFileDevice` for `QFileDevice::Permissions`. A lambda kept local to `inSonderform` would not let the `BuildSFX` path share the code, and the `BuildSFX` comment should no longer name `zip -A`. That path should probably call the same member; I still need to check where it builds its result. Once the block moves out, the lambda only removes `kopie`, so a plain `QFile::remove` does the job.

The helper has to do several things right. It removes the ".zip" scratch file on every exit and the ".exe" one on every failure. It reports `ZipAbgebrochen` when `abgebrochen()` is set and otherwise `ZipDatentraegerVoll` with the file's error text. It takes the `strerror` text when the rename fails. It checks for a cancel after each 1 << 20 byte chunk. Tests should pin down that the result opens as a ZIP from byte 0 and keeps the old permissions. They should also check that a cancel or a write error leaves the target byte-identical with no scratch files left behind.